Some cache tests pin down how block bookkeeping is allocated rather than what callers can see. They fix the order of allocator requests for a block, require that a released block's buffers go back at once and its record be reused, and require an exact video-memory usage figure per created block. Storage management should be free to change without rewriting these tests, while the outcomes callers rely on stay covered.

Today StreamingReusesOneRecordAndFreesBuffersAtOnce requires that a block released and requested again 100 times gets the same handle back each time, and that storage in use is exactly one above the baseline afterwards. RefusedRecordEndsTheProgramWithStatusTwo assumes the record is the third allocator request, after two buffers. In the video-memory tests, UsedMemoryCountsEveryCreatedBlockAtFullSlotSize expects "Actually used 52k video memory" for 100 live blocks of 45 slots. Each of these fixes a storage layout or a request order. I am reworking that, so these three tests go. The tests that remain still cover the promises: a spare record released last is reused first, shutdown while filling frees the filling block, and a refused block buffer exits with status 2 and the message written twice.

There is a knock-on effect in GeometryCacheCreationTest. It overwrites ActiveCache with a SpyCache directly, on the grounds that the system cache above held nothing. That probably stops being true: the replaced cache may now own storage even when empty, and overwriting the pointer would leak it. So the test should call DestroyGeometryCache first. It must still expect two destroyed objects and zero shutdowns once CreateVideoMemoryCache runs. Any other test that swaps ActiveCache by plain assignment still needs a look for the same issue.